Several span-form behaviours have no test behind them, so a regression in any of them would go unnoticed. Nothing checks that the interval lengths are written over the grey interval picture without a background of their own. Nothing checks that Clear (File New) after spans were chosen brings the form back to how it looks on a form never used. Nothing covers the interval sketch of a span of zero or 1 mm length. Nothing checks that Next validates intervals that arrive with an opened job whose interval panel was never shown. I want tests that pin each of these down.

The span core tests use `kxtest::SpanPictures` as their pictures. Its canvas records lines and texts, but not the brush style in force when each text is drawn. A solid brush fills the text's background, so on the grey interval picture the lengths should be drawn with a clear brush. The recorded texts alone cannot show that. I need a canvas that notes the brush at every `TextOut`.

I could add brush tracking to the shared helper. That would widen a fixture other test files rely on, for one assertion here. I would rather define a local recording canvas. It overrides `SetBrushStyle` to remember the style and `TextOut` to push that style into a list, then defers to `RecordingCanvas`. A local `Pictures` derived from `SpanFormPictures` exposes it as `IntervalCanvas`, with the interval picture's size from `kIntSpanPictureW`/`kIntSpanPictureH`. It stubs the span sketch and highlight calls, because the beam sketch belongs to the window. The existing tests read `p.canvas.items`, `lines()` and `texts()`, so the new canvas has to keep exposing those through `RecordingCanvas`. With it in place, the equal-and-half-end test can require three `BrushStyle::Clear` entries, one per length.

For Clear, the test compares against a reference. It builds a fresh `SpanControls`, clears it and shows it. It then uses the fixture's form: chooses a dead-length span, opens equal intervals, closes the panel, clears, shows, and expects equality with the reference. One detail is deliberate: a closed interval panel keeps its headings until it opens again. So before comparing I copy `lbl_Span`, grid cell (0,1), the heading row across the seven columns, and `ColCount` from the unused form. This relies on an equality operator for `SpanControls`; I still need to check that one exists and covers the fields that matter.

The interval sketch has a division by the span length, so length zero is the edge to watch. For L = 0 the picture should be left as it was: no items at all. For L = 1 mm with a first interval typed as 0.0005 m, the support sits at half the span: 50 + 0.5 × 637 / 1 = 368.5, which rounds to the even 368. So exactly one red line should be drawn, at x 368. In both cases `lbl_SpanL_Visible` stays false, because only spans over 1 mm show their length label. I clear the canvas and reset the controls for each case so nothing carries over.

The last gap is a job opened with intervals whose panel is never shown. Next must still check every interval from the first space on. The test commits span 2 as 0.85L of a 4 m member, and span 1 with the interval option, a 5 m member and two intervals. For each case it calls `SpanRestoreFromCommitted`, shows a fresh form, asserts `Frame_Int_Visible` is false, and calls `SpanNext`. A negative first space must give `kNegative` and stay. A 4 + 1.5 m pair must give `kSumExceeds` and stay. A 3 + 2 m pair fills the span exactly and must route to Analysis with no message.

The other form tests are getting the same "New shows it as the first New did" treatment, so these span tests fit that pattern. If any of the new expectations fail, the fault is in the span code, not the tests, and it needs fixing there.